The Qt front-end sources and their tests do not follow the project's formatting style. Many lines run well past the column limit: long conditions with early returns, chained ternaries and index arithmetic. Short helpers are packed onto one line, and some include lists are out of alphabetical order. This makes the files hard to read side by side, makes review diffs noisy, and means any automated format check fails on them. I want the widget-kind test file brought into line with the same style as the rest of the code, with no change to what the tests check or how they behave.

Right now the widget-kind test fixture's checker is a long chain of `dynamic_cast` branches. Each branch returns an empty string on success or a short reason such as "no action in its menu", "tabs do not match pages" or "range or position differs". Many of these branches are written as a single very long line: an `if` plus its `return`, or a three-part condition feeding a ternary. The `Q` helper is a one-line function body. In the include block, `ZafPrompt.h` comes before `ZafProgressBar.h`, which breaks alphabetical order. Nothing here is wrong in behaviour. The problem is purely layout: the file does not match the formatter's output, so any format gate rejects it and every later edit picks up unrelated reflow.

I will apply the formatter rather than rewrap lines by hand. Hand edits would drift from what the tool produces and the next formatting pass would churn the file again. The formatter's choices are what I accept. Long `if (...) return ...;` lines get the `return` on its own indented line. Long boolean expressions break after `&&`, with the continuation aligned. Ternaries that do not fit put `?` and `:` on their own lines, or align the `:` under the true branch when only the false branch overflows. The `Q` helper's body moves onto its own line. The include list is sorted, which swaps `ZafPrompt.h` and `ZafProgressBar.h`. I will not refactor any branch, for example splitting the spin-control check into separate failure messages, even where the formatted result looks awkward. That would change test semantics and belongs in a separate change.

The same pass has to run over the sibling Qt sources so the whole module is consistent. In the widget builder the formatter moves the `<algorithm>`, `<array>` and `<string_view>` includes, and in the widget sync code the `<algorithm>` include, into the single sorted angle-bracket block after the Qt headers. It also expands their own copies of `Q` and `IsPage`, and wraps the decoration table in `IsDecoration`, the `any_of` call in `Reconcile`, the `MakeWidget` signature and the palette loops in `ApplyColours`. The run-loop test file gets the same include sorting and wrapping. Its new Enter-in-a-text-field test is separate work and should be reviewed on its own terms.

There are edge cases to watch even in a pure reformat. Every failure string must survive byte for byte, since test output and any expectations compare against them. Operator precedence must not change. The ternaries in `return` statements bind after `&&`, and the formatter only adds whitespace, so the grouping stays the same. I still need to read the wrapped spin-box and scroll-bar returns once to be sure. For the image test, the pixel index expression `y * BitmapWidth() + x` is only split across lines, with the `static_cast<std::size_t>` casts untouched, so the indexing is unchanged.

Reordering includes can in principle expose a header that is not self-contained. Moving `ZafProgressBar.h` ahead of `ZafPrompt.h` is probably harmless, and the standard headers moving after the Qt ones should also be harmless. A clean build of the test target will confirm this.

For verification, no new test is needed because nothing observable changes. The existing suites must pass with identical results: `WidgetKinds`, including the image colour-table and transparency check, and the run-loop tests. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project's style.